Two writes can leave things broken without anyone noticing. Saving the view image straight to the target name can destroy an existing picture if the write fails partway. The main window's saved position and size are also never checked, so an unwritable settings file drops them with no message. A failed image save should leave any old file untouched, and a failed settings write should be reported on the console.

Right now saveViewImage grabs the framebuffer, converts it to RGB32 and calls QImage::save on the final name. If that write fails midway, for example because the disk is full or the encoder fails, an old image at that path can end up truncated or damaged. I'll write through QSaveFile instead. It writes beside the target and renames only on commit, so any failure at open, save or commit returns an empty string and leaves the old file as it was. Because save is now given a device, Qt can't guess the format from the path any more. I pass the lowercased suffix, which is always set because ".png" is appended when the name has none.

In closeEvent the main window's group is written through QSettings, but nothing checks its status, so a failure goes unnoticed. writeWindowGroup in the other file has the same gap. I'm adding a shared syncWindowSettings that calls sync, checks status, and prints a stderr line naming the file. Both places call it after endGroup. Tests should cover two things. Saving to a path that can't be written must leave an existing file byte-for-byte unchanged and return an empty name. A name with no suffix must still produce a PNG.